Blits and pattern fills that are given coordinates near the edge of the 32-bit range currently misbehave. Adding a size to an origin, or applying the window and viewport origins, can overflow. The result then wraps around, so a rectangle that should lie far off-canvas can land somewhere on it, or the code does needless per-pixel work. Callers such as BitBlt, StretchBlt and PatBlt should accept any int32 origin and size. Anything that falls outside the representable range should simply be clipped away. The calls must not crash, hit undefined behaviour or paint garbage.

Today the logical-to-device mapping in this header is plain int32 arithmetic: p.X - window_org.X + viewport_org.X. The rectangle overloads compute the offset of the point {0,0} and call r.Offset on it. Callers build rectangles as TRect{x, y, x + width, y + height}. With a viewport origin of 7 and x near 2147483647, or with x + width exceeding INT32_MAX, these sums overflow. Signed overflow is undefined, and in practice the value wraps. A far-away rectangle can then flip to the opposite side and intersect the canvas.

My approach is to saturate rather than wrap. I'll add a helper that computes in int64_t and clamps to the int32 limits, plus a helper that builds a rectangle from an origin and a signed size. The point conversions will widen to int64 before adding. The rectangle conversions will map each corner separately instead of reusing Offset with a precomputed delta, because a delta that fits can still overflow once it is added to an edge. Clamping is the right behaviour because anything beyond the int32 range is off any bitmap anyway, so pinning it to the limit just makes it clip.

The callers have to change too. PatBlt and StretchBlt's Resolve should build their rectangles through the sized-rect helper. SpanOf has to negate a negative size in 64-bit, since negating INT32_MIN overflows. The source offset sums in StretchBlt need saturating. BitBlt's shift between source and destination can exceed int32, so it needs to be computed in int64 and bail out when it is far beyond any bitmap size. Region::Offset needs its own clamp. For tests, StretchBlt and BitBlt with kBig origins and sizes should return true and do no real work. A region offset past the range should keep only the part that still fits, and should become empty once it is pushed fully out.